The type that a link's exchange returns to the client loop is called `Moved`. The name says nothing about what the value holds: a received frame (with a surplus flag), silence because the deadline passed, a failure with an error, or a closed link. Anyone reading the serial link, the CAN FD link, the client loop or the link test doubles has to look up the definition to learn what it means. Give it a name that describes an exchange's outcome, use it everywhere, and leave behaviour unchanged.

Today `SerialLink::exchange` and `CanFdLink::exchange` return `asio::awaitable<Moved>`. The serial link builds these values in three places: in `closed_link()`, in `unanswered()` (Silent when the wait timed out, an Io `ReplyError` with "exchange abandoned" when the operation was aborted for another reason, and otherwise a closed link), and at the end of a successful read, where it stores the frame and the surplus flag. The client loop's `judge` maps each kind to a `Reply`, and `ClientLoop::run` uses `kind` and `surplus` to decide whether the line is dirty or the exchange was abandoned. Only the name is the problem. `Moved` reads like a leftover from "moved-from" and gives no hint that the struct carries a Frame/Silent/Failed/Closed outcome.

I'm renaming it to `ExchangeResult`. I considered a type alias so callers could migrate over time, but the type's users are the base `Link` interface, two link implementations, the client loop and the test fake link, so a clean rename is cheap and leaves no second name behind. It has to reach the declaration, the `exchange` and `unanswered` declarations in the serial header, the CAN FD helpers (`canfd_exchange_now`, `stuck_reply`, `CanFdCall::resume` and the `void(ExchangeResult)` completion signature in `async_initiate`), and the test's `script` deque and its `frame`/`of_kind` helpers. The local called `moved` in `ClientLoop::run` and `judge` becomes `got`, so the old word does not survive as a variable name either.

No logic changes, so there are no new edge cases. The existing link tests, which script Silent, Frame-with-surplus and other kinds, should pass unchanged once they use the new name. They already pin down how `dirty_` and `abandoned` respond to each kind, and that is the behaviour this rename must keep.